When a start command reaches the player while a score is still opening, for instance a host that starts as soon as the opening reports the key, the count-in is cancelled right away. The start should stand, count in and play the newly opened score, instead of being silently stopped.

Right now OpenScore posts WM_SCORE_PLAY_END with a zero word, and the handler calls ResetTransport. That calls transport_.Reset() to stop the transport, then turns the score back to the first page. The stop only happens when the message is dispatched. A start that arrives in between, such as the host answering WM_PLUGIN_KEY during the opening, gets its count-in killed when this queued message lands. My fix is to stop the transport synchronously in OpenScore and post the message with a marker word, kOpenedScoreEnd. When ResetTransport(true) handles that marker, it skips Reset() and only checks the buttons through a new HasButtons() accessor. That accessor also replaces the inline check inside Reset(). The page jump and the rest still follow through the queue. The engine's own end-of-score message keeps the zero word and the full reset.

I considered dropping the posted message entirely and doing everything in OpenScore. I am keeping the queued part because the page and ruler work is deliberately deferred, and a test pumps until the host sees the reset word. The test should have the host issue a start on the first key report during Open. It should then assert that the count-in shows, that start is disabled and pause and stop are enabled, and that notes play afterwards. The existing test for opening during a count-in must still cancel it.